A running window offers no way to see its accessibility tree, so a tester or assistive-tech developer cannot check what the live UI exposes as it changes. Only static screenshots are available. When the environment asks for it, the window should keep a dump of the current accessibility tree up to date after each redraw. A dump that cannot be written should be reported on stderr without stopping the program.

The window loop in `WindowLoop::run` redraws through `frame(root)` whenever `m_dirty` is set, and exits after the first frame when VREL_UI_EXIT_AFTER_FIRST_FRAME is present. Nothing in it looks at `root.accessibility()`. Elsewhere the launcher is gaining a `--dump-accessibility` mode that prints one scenario's tree as JSON and exits. That covers offline scenarios but not a live window that changes with input. So I want the loop itself to produce the tree, switched on from the environment the same way the exit-after-first-frame switch is, rather than through the command line. The command-line parser sends plain runs to `RunWindow` and rejects scenario options without a screenshot or dump.

I'll keep the file handling in a separate `AccessibilityDump` helper behind `accessibility_dump.h`. It is built once through `AccessibilityDump::from_environment()` and held as a `std::optional` member, so a run without the variable costs one check per frame. `dump_accessibility` runs right after a successful `frame`, and before the exit-after-first-frame return. That way a one-shot run still leaves a dump. `update` returns an optional failure message, which I print with the application id prefix, and the loop keeps going. Tests should pin down three things: no dump when the variable is unset, a dump after the first frame even with the early exit, and the dump reflecting later redraws. Whether `update` skips unchanged trees is up to the helper, and it still needs a look.